The run log keeps a single "decision" field that mixes two things: how a run tunes (channel up, channel down, or digits) and what happened to its turn (unordered, superseded). Because of this, a run that cannot be ordered against other requests never records how it tuned. The log should always record the tuning method, kept separate from the turn outcome, so every run can be read properly afterwards.

Right now `JudgeTurn` turns a `TuningTurn::Decision` into a `TurnVerdict` that carries a message, a status, a `RunLog::Decision` and an optional failure. `RecordVerdict` then writes that decision and any failure into the `RunLog`. Meanwhile `TuningControl::Decide` writes `plan_.decision` into the same log field, but only when `ordered_` is true. Both therefore fight over one `RunLog::Decision` slot. An unordered run ends up logged as Unordered and loses the ChannelUp/ChannelDown/Digits it actually used. I could put a priority rule on that slot, but the real cause is that one enum covers two separate questions.

So I'm splitting them. The tuning method becomes its own type, `TuneChoice`, which `ChooseTune` returns and `PlanTune` exposes as `choice`. `Decide` will call `SetTune` on every run, whether or not it is ordered. `JudgeTurn` and `RecordVerdict` come out of this file because they are built around the old combined enum. The turn-outcome messages and the waited-out failure they produce still have to exist, so their callers and wherever that logic ends up need a look. The `chooseTune` test data has to switch its column type and metatype to `TuneChoice`. A test should also check that an unordered run still logs its tune choice.